The market-data intake builds every tick and bar record by copying a prebuilt template dict that the module keeps for its whole life. That template machinery adds state and a failure path at module exec. We want records built directly at the right size, and exec simplified.

Today `market_data_ready` does two jobs. It fills the `PARAMS_code` and `PARAMS_code_count` parameter-name slots, and it builds `tick_template` and `bar_template`, dicts of the record keys mapped to None. `on_snapshot` and `on_bar` then call `PyDict_Copy` on these. Because the template build allocates, the function returns bool and sits in the `exec_module` chain after `init_state`. I want to drop the templates and have each record start as an empty dict from `_PyDict_NewPresized`, sized at 2 plus the length of `kTickFields` or `kBarFields`. That should avoid resizes while the record fills, and it removes the global dicts.

What is left is plain pointer assignment that cannot fail, so the function becomes void. I call it inside `init_state`, right after the names are interned, because it reads `N(market_code)` and `N(count)`. `exec_module` stops calling it, and the header declaration loses `[[nodiscard]]`. Key order in each record now follows insertion, which is market_code, then datetime or orig_time, then the fields. That should match the old template order. A test should check that a tick and a bar keep the same keys in the same order, and that re-exec still sets the parameter names.